The player-stats benchmark carries its own copy of two pieces of setup. One builds a simulated stress game and serializes it to XML. The other is the Qt-plus-Google-Benchmark main that forces an offscreen platform, creates a QApplication and runs the benchmarks. Other benchmark programs probably need the same setup. The setup should live in one shared place so that every benchmark builds its games and starts Qt the same way.

Right now this benchmark defines a local stressGame() in its anonymous namespace. It builds a RosterFactory with 10, runs a GameSimulator with seed-like argument 14, the home and visitor rosters, and 10. It then returns GameXmlWriter::write of the resulting state. LoadStressGame writes that string to a temp file named with the pid, opens it through CGameDocument and deletes the file. main sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It then constructs QApplication and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence.

I'm moving both pieces into a shared benchmark support header. The game builder takes the two numbers as parameters, StressGameXml(14, 10), so other benchmarks can choose their own sizes. main becomes a single call to RunQtBenchmarks(argc, argv). The shared helpers need to behave exactly as the old code did. That means RosterFactory gets the second argument and GameSimulator gets the first, with the trailing 10 kept the same, or the measured workload changes. The helper also has to keep the "only if empty" check on QT_QPA_PLATFORM so a user can still override it.

The direct includes of GameSimulator.h, GameXmlWriter.h and RosterFactory.h go away here. The build target for the support code probably still needs to link the feed library. Other benchmark files with similar boilerplate should probably switch over too, but they still need a look. The check that matters is that the benchmark still loads its game and reports the same FillBusiestPlayer cases as before.